`pellix analyze` has several rough edges around its file options. An empty path such as `--state ""` or `--panel ""` is silently treated as if the option had not been given, so a scripting mistake goes unnoticed. Pointing `--panel` at the state file or at one of the takes overwrites that input with an SVG. Two runs that share a state file can interleave their loads and saves, and one run's result is lost. A bad `--format` or `--jobs` value is only caught after parsing. Each of these should be refused up front with a clear message, or handled so that no data is lost.

Today `AnalyzeOptions` keeps `state`, `panel` and `batch` as plain strings, and `RunAnalyze` uses emptiness to mean "not given". That is why `--state ""` quietly runs without a state file, and `--batch ""` falls through to the "no file given" complaint. `--format` is parsed into a `ReportFormat` inside `RunAnalyze` and reported there if unknown. `--jobs` is checked only against a lower bound of 1, also there. Nothing compares `--panel` with the inputs. Nothing stops a second process from touching the same state file between this run's load and its save.

I want presence and content to be separate. I'll make the three path options `std::optional<std::string>`. Then "given" is `has_value()`, and an empty value can be rejected at parse time with a `NonEmptyPath()` check. The same check goes on `--calibrate` and `--check`. With that, the batch-exclusion messages test `options.state` and `options.panel` directly, and the manifest is read from `*options.batch`. `--format` gets a `CLI::IsMember` check for table, json and csv. `--jobs` gets a `CLI::Range(1, kMaxJobs)` check, which also puts an upper limit on it. After that, `RunAnalyze` can drop its own format and jobs errors. The `ParseReportFormat(...).value_or(kTable)` fallback is then only a formality, and a comment should say the validator guarantees it. I prefer this to keeping the runtime checks. It moves the errors into CLI11's usual usage path and keeps the help text and validation in one place.

For the overwrite guard, a plain string comparison of `--panel` against the other paths would miss `./s.json` against `s.json`, or a path through a link. So I'll compare with `SameFile` from `host/same_file.h`, which probably compares file identity rather than spelling; I should confirm how it treats a panel path that doesn't exist yet. A small `OverwrittenInput` helper walks the state file and then every calibrate and check take. It returns a description such as "the state file 'a.json'" or "the take '...'", or an empty string. `RunAnalyze` turns that into a usage error before any analysis starts, so nothing is written. In batch mode `--panel` is already refused earlier, so the helper only ever matters for single-speaker runs.

For concurrent runs I'll hold an `analysis::StateLock` on the state path. It lives in a `std::optional` constructed just before `RunAnalysis` and kept until `RunAnalyze` returns. That covers the load, the analysis, the save and the panel write. If the lock is busy, the callback tells the user on stderr that the run is waiting for another run to finish with that state file, so a stalled command doesn't look hung. If taking the lock fails, `StateError` is reported as "pellix: error: ..." with status 1, like the manifest errors. I'd rather wait than fail fast, because two scripted runs on one speaker should both succeed, one after the other.

A few edge cases need care. A take named twice is harmless; only the first match against the panel is reported. A missing `--state` means no lock at all. The overwrite check needs the parsed options and not the speakers, so its place after the speakers are built only affects which error wins when both apply.

Tests should pin down several things. `--state ""`, `--panel ""` and an empty `--check` should be usage errors. `--format xml` and `--jobs 0` should be refused by the parser. `--panel` naming the state file, or a take under a different spelling, should be a usage error that leaves that file byte-for-byte intact. A second run on a locked state file should wait and then finish. The existing state-file tests also need a look, to be sure they still build files the run accepts.